The empty-form case of the feedback message test checks feedbackMessage against the test's own expectedMessage helper. If the helper and the production code drift together, the test still passes. It should pin the exact literal text of the fixed lines so the message format is guarded.

The test currently compares feedbackMessage("General Questions", "Test OS 1.0", "", "") with expectedMessage("General Questions", "", ""). That helper builds the expectation with logic much like the code under test. A change to the layout, such as a missing CR, a different separator or a wrong version string, could leave both sides agreeing. The comment beside it already says the fixed lines alone end with the report line's CR. The follow-up checks only count CRs (9) and check the leading CR, so they cannot catch reordered or reworded lines.

I want the empty case spelled out as a literal string. It should hold the leading CR, the "Regarding:", "Version: v1.9" and "System:" lines, the dashed separator, and the empty text slots as bare CRs. It should end with "--------SYSTEM REPORT--------" and its CR. The literal contains exactly 9 CRs, so it agrees with the existing count assertion. Hardcoding v1.9 means the test needs an update when the version changes. That is acceptable, but the version constant probably deserves a look. expectedMessage can stay for the filled-in cases.